The forge tool writes every game data file, plus optional PNG contact sheets for people, but it cannot produce desktop icons for the game. We want the forge to be able to write the icons too, into icon theme folders in a directory the user picks, and to skip that step when no directory is given. Icons need transparent corners and edges, so the PNG output has to support an alpha channel, not just plain RGB. Existing RGB and paletted PNG output should keep working exactly as before.

Today the PNG writer has one in-memory encoder, EncodeRgbPng. It prepends a zero filter byte to each row and copies 3 * width bytes per row. It deflates the result with compress2 at level 6 and returns an empty vector if that fails. It then builds an IHDR with bit depth 8 and colour type 2, followed by IDAT and IEND chunks. WriteRgbPng sits on top of it. Nothing can emit a pixel with an alpha byte, and the new icon step needs one, because desktop icons are drawn with transparent surroundings.

The only real differences between RGB and RGBA PNG output are the bytes per pixel and the IHDR colour type: 2 for RGB, 6 for RGB with alpha. So rather than copying the whole encoder for a four-channel variant, I'll turn its body into an internal EncodePng that takes a channel count. It works with a row width of channels * width and picks colour type 6 when channels is 4, and 2 otherwise. That keeps the CRC, chunk and zlib handling in one place. EncodePng stays in the anonymous namespace, since callers should only see the named entry points. EncodeRgbPng becomes a one-line call with 3 channels, so its bytes are unchanged. The new WriteRgbaPng encodes with 4 channels and writes through WriteFileBytes, returning false if the encoding came back empty or the write failed. That matches what the RGB writer presumably does; it still needs a check.

The channel count is trusted. Anything other than 4 is labelled RGB, so callers must only pass 3 or 4. Rows are assumed to be tightly packed, with no pitch. The header comment should say so, as it does for WriteRgbPng. The size arithmetic uses size_t, as before, so large images don't overflow int.

Elsewhere, the header declares WriteRgbaPng, and ForgeOptions gains an iconDir. ForgeIcons is added and appended to the parts list in ForgeAll; it probably returns true straight away when iconDir is empty. For tests, EncodeRgbPng output should match its previous bytes. An RGBA encode should have colour type 6 at the right IHDR offset. Decoding the IDAT should give rows of 1 + 4 * width bytes. An encode failure should make WriteRgbaPng return false without writing anything.